Loading a large collection of boards keeps a full board record in memory for every board. A big file can then use far more memory than its text does. Batch processing should work from a compact board collection instead. The report output has to stay the same, and batch runs must still be stoppable and show progress.

Today RunBatchProcessing takes a std::vector<BoardData>, counts it with records.size(), and passes records[k - 1] to run.Add for each attempt. The board import side is moving from full records to BoardList. BoardList keeps only the accepted symbol runs, back to back, and rebuilds a record on demand through Record(index, record). So the batch entry point has to accept a BoardList. Otherwise callers would need to expand the whole list back into records, and the memory saving would be lost.

I take the count from boards.Count(). I keep a single BoardData outside the loop and fill it with boards.Record(k - 1, record) before each run.Add. This keeps only one full record alive at a time. Index k - 1 always lies inside 0 <= index < Count(), which is what Record requires. The control/progress handling and the Written/Failed results stay as they are. Callers that build the vector need a look so they pass the list instead. A test should check that a batch over a BoardList produces the same report, in the same order, as before.